When the plot loop is asked to save the page to a file whose folder does not exist, it only reports "cannot open … the page is not saved" and drops back to the menu. The user then has to choose saving again. Instead, it should say that the folder is missing and ask for another file name straight away. Nothing should be drawn meanwhile.

Today, when the graphics output file cannot be created, plot_loop in this test prints "*** cannot open <path>: No such file or directory: the page is not saved" and goes back to the menu. The test script therefore only needs "s", the bad name and "c". A missing folder is something the user can fix by typing a different name. Treating it as final wastes a round through the menu, so I want the file-name prompt to catch it. The prompt should check that the folder exists, name that folder with ": give another name", and ask again. Catching it at the prompt is better than reporting a failure after the open fails.

The script now needs an extra empty line at the re-asked prompt before "c". That empty answer probably declines saving, which still needs a look. The test should pin three things: the message ends in "/no such folder: give another name", nothing reaches the probe's drawn list, and plot_loop still returns PlotExit::proceed. When the check fails, the test should print the whole output.